The result comparison helper in the extractor tests bails out from several places: one early return on a count mismatch and one inside the loop on the first differing field. I want a single flow that ends in one return. It should behave exactly as it does now, matching the style of the other test-helper tidying in this round.

Right now `sameResults` returns false at once if `a.Count()` differs from `b.Count()`. Otherwise it walks the entries and returns false at the first pair whose title, address, summary or engine differ, and returns true at the end. The logic is fine; the scattered returns just make a small helper read more awkwardly than it needs to. The nearby test files are being simplified the same way, for example with shared line helpers and merged tests.

I'll hold the outcome in a `same` flag that starts as the count comparison. The loop condition checks `same` alongside the index, so a count mismatch never indexes into `b` beyond its size, and the loop stops at the first mismatch. The flag is then returned. Keeping `same` in the loop condition is the only edge case that matters. Nothing else needs to change, and the existing extractor tests that call `sameResults` already pin down its behaviour.